The Meter Information dialog can write information texts into the wrong slots. Over RS232 the meter's reply leaves out empty slots. When one or two free texts come back, the read cannot tell which slot each came from: a lone slot 03 text lands in box 1. Set Info then writes that box back to slot 01 as if it had been read there. Set Info should write only boxes whose slot is really known or that the user typed into since.

Separately, an information line beginning "Model", "Version", "Serial", "Unc", "Spec" or "Tab" is misread by later reads. It should be refused, with a message naming the word.

Today the read sets `m_infoFilled[i]` for every information line the reply gives. `setInfoText` then writes a box's text unless it is empty and not filled. After a short reply with one or two free texts, the texts are placed in order from box 1, so a misplaced text counts as filled and gets written back to the wrong slot. With no free texts, or all three, the placement is certain, and so is a full-length reply. I'll have `parseVersionReply` report that as a `slotsKnown` field on `Reading`, computed from the count of free texts and whether the token came at or after `FullReplyLines`. The read then marks a box for writing only when the slots are known. A user edit still marks it. At that point `setInfoText` adds nothing, so I'll drop it and build the optional inline from the renamed `m_infoToWrite`. The UI should probably tell the user that boxes not read are held back; I still need to look at where that message belongs.

For the field words, the main window shows lines starting with those words as identity or table versions. The dialog's own parse takes "Serial" for the serial number and the version forms for table versions. Both compare case-sensitively after trimming leading blanks. `fieldWordOf` should judge the text as the meter keeps it: the first `InfoLineLength` characters, blanks trimmed, then a case-sensitive prefix test. Because it is a prefix test, "Tabletop" is refused too. `writeInformation` checks this per command, next to the "*" check, and returns before sending anything.

A test should tie `fieldWordOf` to actual misreads. It builds a full reply with the text in slot 01 and asserts that the word is non-empty exactly when `InfoTextFromReply` or `parseVersionReply` goes wrong. Cases cover other case, a leading tab, the word not at the start, and the word pushed past the 20 kept characters. Form tests should cover RS232 replies with one, two, three and zero free texts, plus USB.